Today the manifest refuses any product name, file name, shortcut or registry key that is not printable ASCII, because the programs use the ANSI code page. Vendors who ship localized products cannot name their files or shortcuts in their own language. They should be able to declare a code page in [product] and use names in it. Setup still has to reject an install folder under which the longest installed name would not fit.

At the moment CheckPrintable refuses every byte outside 0x20..0x7E, and Upper folds only a..z. So names are plain ASCII, and their UTF-8 bytes are the same as the bytes the programs hold. Once a code page is allowed, that no longer holds. A name is UTF-8 in the manifest but bytes of the code page in the programs, and its length limits have to be counted in those bytes. I'll add an optional codepage key and store it in Manifest as codePage, where 0 means printable ASCII. I'll add InCodePage so that later stages convert a name the same way the reading checked it: the description writer, and the install-folder limit computed in Validate. I'm not keeping a converted copy on each row. That would double every name field, and the conversion is cheap and cannot fail for text the reading already accepted.

The install folder limit now depends on the longest converted name. It used to be a fixed cap, so I'll add installFolderLimit, which starts at kMaxInstallFolder and is lowered once for every payload row and obsolete file. The reading rules, meaning the code page and the proposal length, are set per manifest and reset at the start of Validate. Tests should cover a non-ASCII name under a code page that has the character (accepted), the same name under a code page that lacks it (refused), a control character (refused), the same name without a code page (refused), byte-length limits counted in the code page, and a smaller installFolderLimit for a long nested name.